The text measurer keeps two pango contexts, one for measuring and one for drawing. A drawing context that takes the picture's scale makes fontconfig match each font again at that size and load each face twice, which slows the first picture. Measuring and drawing should share a single context, and the header comments should say so.

Today State holds two contexts, `measuring` and `drawing`. Both get the same "en" language and unhinted font options, and the layout is built on `measuring`. Because the drawing context takes the picture's scale, pango asks fontconfig for a pattern of each font at that scaled size as well. That pattern is matched anew on threads pango starts and waits for, and each face is loaded twice. One context is enough. Text can be shaped with the fonts it was measured with, at its layout size, and cairo still renders the glyphs at the picture's scale. So I fold both into a single `context`. It is used by the layout, by the loaded-font check in create(), and by metrics().

Any other code that still reads `state->drawing` or `measuring` needs a look and has to move to the one context. In the header, the class comment now speaks of one context rather than several. The draw-ahead comment should say that fonts are loaded and glyphs rendered "at that scale". It should no longer say the fonts themselves are at that scale, because font loading no longer depends on scale. A test should check that a drawn line keeps the widths it was measured with at non-unit scales, and that the face check in create() still rejects a fallback face.